The screen tour's pictures miss three cases that users do meet. On the battle results panel, a commander's figures never reach two digits, so the panel is never pictured with figures that might run together. The log notice at the foot of the field is short, so a notice as long as one line of its plate holds is never pictured. And F3 and F4 are never pressed while a battle popup is up. The tour should picture all three at both screen sizes, so any of them going wrong is seen.

In ResultsDetails the tour moves the mouse over the first result portrait and shoots the details as the short run left them, so the counts under the commander's name are probably small. In that state a two-digit count that glues onto the next figure never shows. Playing a longer battle just to raise the counts would be slow and hard to steer. Instead, before hovering, I walk the local side's SideResults slots and, on the first slot that is not null, set battalion[0].flagsTaken to 10 and headsTaken[0] to 12, then stop. If there is no such slot, nothing is set and the shot is as before. The figure formatting itself probably lives elsewhere and needs a look; here I only make the picture show it.

The log notice after "battle-later" is a short sentence, far from the plate's width. The comment I write gives the widths one line holds: 78 letters at 1024 and 97 at 1280. So I choose the text on `small`, with one sentence for each width that just fills its line. I have to count each string against its limit, because one letter too many would break the line and defeat the shot.

For the keys, I add a step through InDialog that opens DoSoldierInfoPopup one frame later. Inside it, F3 and F4 are pressed, then an empty step, then a shot of the popup still up, and then a click at (20, 20), probably inside the popup's corner, to close it. The point of the shot is that the popup stays up after both keys; the companion test checks the pictures and the log lines.